When a road import is refused, the message names the station where mapping failed. Today it works that station out again from a metre position, so the name can differ from the station the road actually lists. Some refusals have no meaningful station, yet still name one. The message should name the exact listed station, or none.

Today each refusal carries a position in metres. In the sheet breaker that position is toMetres of the station's display value. refuseMapping then rebuilds a label with stationAt: it floors by the interval and rounds the plus to three decimals. If the number is not within 2e9, it falls back to the bare metre figure. Those rebuilt labels can disagree with the station's own label, and callers with no station still send 0.0, which shows up as a fake station. The cleaner fix is for MappingRefused to carry an optional StationLabel. Each ListedStation already has one, so when no sheet fits I pass stations[i].label or stations[0].label.

The same switch has to happen in RoadDesign's profile checks and in settleVerticalCurves, which then no longer needs an interval. Refusals with no station pass nullopt, including the stationOutOfRange refusals in Stationing, because that is exactly where a label cannot be formed. refuseMapping then drops its interval parameter. When at is empty, the message begins at the verb, text + 1. Tests should check that a noSheetFits refusal prints the first station's own label, and that a refusal without a station has no leading station text.